The fork-lock tests register their child handler as a rebuild of the mutex in place, through `fp::remake_lock`, instead of a plain unlock. That teaches users to overwrite a live mutex object in the child. The prepare handler already takes the lock in the thread that forks, so in the child that same thread owns it and can release it normally. The tests should show that ordinary pattern. They should also confirm that the prepare step runs for a plain `fork()` by unaware code, not only for `start_child`. Today the second test never counts prepares.

Both fork-lock tests register three handlers. Prepare locks `m` (the first test also bumps `prepared`), the parent handler unlocks it, and the child handler calls `fp::remake_lock(m)`. A holder thread keeps grabbing `m` in a loop. Each child takes `m` under a `lock_guard` and must exit with 0. The first test forks 20 times through `fp::start_child` and checks `prepared == 20`. The second forks 20 times with bare `::fork()` and `_exit(0)`, but counts nothing. So it never shows that the prepare handler actually ran for a plain fork. It passes because the child handler rebuilds the mutex whatever its state.

Rebuilding the lock is the wrong thing to model. Prepare runs in the forking thread and acquires `m` there, so the holder thread cannot be inside `m` at the moment of the fork. In the child, the only thread is that forking thread, and it is the owner. Unlocking is therefore the correct and portable release. Reconstructing a mutex that is currently locked is at best questionable. So the child handler becomes `m.unlock()`, the same as the parent's. Whether `fp::remake_lock` should remain in the facility at all still needs a look elsewhere. The tests should stop depending on it either way.

I merge the two tests into one with an outer loop over `plain` false and true, 20 forks each. A `SCOPED_TRACE` names which path failed. Both paths then share the same mutex, holder and counter, which avoids a second static mutex with its own registration. The plain branch keeps `ASSERT_GE(pid, 0)`, and the child still leaves through `::_exit(0)` so it does not unwind into gtest. The holder's sleep settles at 100us.

The pinned behaviour is twofold. Every child, from either path, must acquire `m` without hanging. The final `prepared` count must be exactly 40, which proves the prepare handler ran once per fork on the plain path as well. Merging also removes a second registration of fork locks. Registrations probably accumulate across tests, and that extra one would otherwise run on every later fork.